The map-load benchmark builds its own test map: it paints the three layer pictures with Allegro, runs the map tool on them and names the result from the format and chunk counts. All of that lives inside this one benchmark. More benchmarks are coming, such as a start-up timing run, and they will want generated test data and other shared set-up. The generation and file naming should be usable from any benchmark. This benchmark should keep its flags, its defaults, its cached files and its failure exit code exactly as they are today.

Right now this benchmark holds a file-local request struct with `dxt1`, `columns` and `rows` (defaulting to false, 32 and 4) plus the output path. `ParseMapFlags` fills those from `--format=` and `--chunks=` and then builds the path as "bench-map-" plus the format, then the size, then ".vlf". `MakeMap` returns early if that file already opens. Otherwise it starts the Allegro system and image addon, has `SavePicture` paint any missing layer PNG at 256 pixels per chunk, shuts Allegro down, and shells out to `PELLU_VLF_TOOL` with `--map-back`, `--map-front`, `--map-clip` and, when asked, `--map-dxt1`. If that fails, `main` prints a message and returns 1.

None of this is specific to timing a map load. It is test-data plumbing, and keeping it here means the next benchmark that needs a map would copy it. It also means this file drags in Allegro headers only to paint pictures. A start-up benchmark is being written that already needs shared helpers: argument parsing, child processes, a scratch copy of the game. So a common bench-support unit is the natural home, and the map generator should move there now rather than be duplicated later.

I'll describe a map as a small value type, `GeneratedMap`, holding `dxt1`, `columns` and `rows`. I'll turn generation into one call, `GeneratedMapFile`, which takes that description and returns the path of a ready file, or an empty string on failure. I considered keeping a boolean return with the path left in a global, like `MakeMap`. Returning the path folds the naming rule into the same place as the generation. That matters because the cache check ("does this file already exist") and the name have to agree, and no caller should be able to compute one differently from the other. The request struct here keeps its `path` field but now embeds the map description. `ParseMapFlags` writes through `gMap.map` and no longer builds a path, and `main` asks for the path after parsing. The `<allegro5/...>` includes go, and the support header comes in. Whatever other includes became unused probably want a look too.

There are a few things to keep identical. The file-name scheme and the per-layer PNG names should stay the same, so maps already generated in a build folder are reused rather than rebuilt. The defaults of 32×4 RGBA must carry over into `GeneratedMap`, or a bare run would silently measure a different map. The `--chunks` bounds check of 1 to 999 and the exact `sscanf` match count stay in the parser, untouched. On failure `main` still returns 1. The diagnostic that used to be printed here now has to be printed inside the helper, since `main` returns without a word. I need to make sure the helper names the file it could not make.

The other half is that the Allegro system install and uninstall around picture painting now happen inside shared code. A benchmark that later starts Allegro itself, like the start-up one, must not have that torn down underneath it. Calling the generator before any other Allegro use, as `main` here does, keeps that simple. The helper will probably need to see the vlf tool path definition, so the build settings for the support unit need checking.

To check it, I'll run the benchmark with default flags, then with `--format=dxt1` and an odd `--chunks`. Each run should produce the same file names as before and time the same load. A second run should reuse the cached map without invoking the tool. Bad flag values should still exit with 2, and a broken tool path should exit with 1 and a message.